The area-name editor has no way to back out. Whatever is typed gets reported as a change, even if the person presses Escape to abandon the edit. Escape should leave the area-name table as it was, while closing the window normally should still take the text over.

Right now ZoneForm is a plain QDialog with a QPlainTextEdit. EditAreaNames runs it modally and reports changed purely from the document's modified flag. Escape goes through QDialog's default handling, which rejects and closes the dialog. The caller ignores how the dialog ended, so an edit abandoned with Escape still counts as a change. I could check exec()'s result instead. But the comment says closing the window takes the text over just like the button does, and that path probably also ends up rejected, so the return code can't tell Escape apart from an ordinary close.

So I'll override keyPressEvent to note Escape in a cancelled_ flag and then pass the event on to QDialog. Cancelled() exposes the flag. SetText resets it, because the form object is reused between calls. EditAreaNames then reports changed only when the text is modified and the dialog wasn't cancelled. The form needs QKeyEvent included. The test should type a character, press Escape, and expect changed to be false.